The CLI `run` command's end-of-run summary reports simulated time and wall time, but it gives no planned estimate of how long the program should take. Users want the summary to also show an estimated time, both in seconds and as a clock value, so they can compare the planner's prediction with what the simulated run produced. A mismatch between the two is a quick way to spot planner or machine-configuration problems. The estimate should come from the preview pass the command already performs, not from a second full pass over the program.

Today `RunRun` first previews the program through a `MacroParser` attached to a local `ViewFrontEnd`. That front end discards every line, arc and command. The preview counts range errors, keeps the first one, learns the main file's line count, and collects the program's messages. After the simulated run, the summary prints the machine and work positions, simulated time formatted by the local `Clock` helper, and wall time. Nothing in the preview knows about motion timing, so there is no estimate to report.

The motion code already has a planning front end, `PlanEstimator` in `motion/planestimate.h`. It builds from a `MachineState` and exposes `Summary().plannedSeconds`. Because the preview already drives the interpreter through a front end, the cheapest fix is to make `PlanEstimator` that front end. The one preview pass then yields both range errors and a planned time. I considered the new `PlanProgram` or `PlannedProgramSeconds` helpers. They would load and interpret the file a second time and would lose the preview's range-error reporting path, so they don't fit here. I construct the estimator with `simState`, the same state the preview parser gets.

`estimate` starts at -1 and is only set after `ExecuteProgram` runs. If the file fails to load, it stays -1. `Clock` already renders negative or non-finite values as "--:--", so the summary degrades sensibly. The seconds field would print -1.00 in that case; I accept that for now. I also take the summary regardless of whether the preview hit range errors or later declines to proceed. That value is still the planner's view of what ran, but it may be partial, and it's worth checking how the estimator behaves after an interpreter error.

`ViewFrontEnd` becomes unused, so it goes. `Clock` is needed by more than this file now: the plan subcommand will probably format times the same way. I move it into a shared `cliformat.h` and include that header. Then I need to check that the header provides `Clock` with the same behaviour: "--:--" for invalid input, H:MM:SS from one hour up, M:SS below. The new "estimated time" line sits directly after "simulated time" for easy comparison.

A test should run a small program with known feeds through `run` and check that the "estimated time:" line appears with a positive value. Ideally the value should be close to the simulated time. A second test should point `run` at a missing file, or one that errors, and pin down that the line shows "--:--" rather than garbage. The range-error output from the preview should be unchanged.